When an NNTP server answers every command immediately, for example when one read buffer already holds a whole run of error replies, the socket's step machinery keeps calling the next step from inside the previous one without ever waiting. A long enough chain exhausts the call stack and crashes the client. Such chains need to run to completion at any length without unbounded nesting. The order of effects and the balance of the return stack must not change, and short chains should still run synchronously, before the triggering call returns.

Today CNNTPSocket::GoToStep clears ReturnStack on a null step or EndOfJob. Otherwise it invokes the step directly. A step that finishes at once, through ReturnSuccess or CallSequence, ends by calling GoToStep again, so every hand-off adds frames. As long as nothing waits on I/O, depth grows with the number of rounds. A server flooding replies can drive that to a stack overflow.

My plan is a nesting counter, StepDepth, with a cap, kMaxNestedSteps at 200. When GoToStep is entered at the cap, it stores the step in a single DeferredStep slot and returns instead of calling it. The outermost GoToStep, back at depth zero, loops and runs whatever was deferred on a fresh stack. This is only correct because every step hands on as its last action. Nothing runs after the deferral point in the unwinding frames, so the order of effects is unchanged.

One slot is enough. After a deferral, the frames above unwind without calling further steps, so a second deferral can only come from the loop's own run. I still guard with DeferredStep == nullptr so a stray second call cannot overwrite the slot. Below the cap nothing changes: steps still run nested, and short chains finish before the call returns. A trampoline for every step would also work, but it would change that synchronous behaviour for the common short case, which callers probably rely on.

Tests should pin several things. A chain of a million rounds started through GoToStep completes without crashing. Rounds reaches exactly the limit and ReturnStack is left balanced. StepDepth ends at 0 and DeferredStep ends null. A separate test shows a short chain still runs fully inline, and a later CallSequence still enters its first step immediately.